The farm rescue mission does not work as written. Its landing step at the barn expects two people to board, but the mission ships no people, so there is nobody to pick up. The later steps depend on a doctor walking out at the base, and that is fragile too. I want the mission to be simple and playable. A man and a woman wait on the ground beside the barn, waving. The player lands and takes both on board, sets them down on the church square, and flies back to land on the helipad. There should be enough time to do all of it.

Today FarmRescue builds a four-part mission. Part 1 is a landing by the barn that assigns target actors 0 and 1, flags the first for help and stops the second. Part 2 is a type 1 flight to the church with an out program index of 2 and a "back to the church" fallback text. Part 3 is a type 25 part that assigns actor 2 as a doctor at the helipad, helped by an event file that fires at part 3. The Mission struct only carries the mission file, texts and events, and WriteMissions only writes those. So no actor programs are ever written for this mission. The actors that part 1 assigns probably have nothing behind them, and the player lands next to an empty barn.

The fix is to give the mission its own actor programs and to shorten the story so it no longer needs a third actor. I'll add a list of program strings to Mission, with index matching the program slot. WriteMissions will write each one as program/programN.txt next to the event files. Each waiting person is a one-point program: model index, looping, raycast on, a single posit with a small radius, idle, no reverse or run, and a single animation entry. A helper that formats this from a model, x, z and ground height keeps the two people consistent. I'll use model 7 for the man and 6 for the woman from the actor list. That list still needs checking to confirm those indices.

The people need a real height. The island layout is currently a local inside FindPlaces and is thrown away. I'll keep it in Places and bind the old local name to a reference, so the rest of FindPlaces reads the same. I'll add a Ground(x, z) that asks MeshHeight on it. The program puts the actor a metre above that ground and lets the raycast settle it. The church drop point, #actor_target_point, gets the same treatment and takes the ground height instead of -1. Then the people walk to a point on the ground rather than a guessed one.

I won't try to rescue the doctor step. Adding a third program and keeping the type 25 part and the event would keep the riskiest part of the mission. Part 3 becomes a plain type 2 landing on the helipad, and the event entry goes. Part 2 becomes a type 2 landing with a short point time and drops the out program index. Part 1 gets a point time of 25 so both people have time to walk over. It also gets the "someone is still waiting" text as its part-back message, which probably shows if the player leaves early and has to return. Texts 6 to 8 are reworded to match, and mission time goes from 600 to 900 for the longer round trip.

Placement matters. The landing target sits 30 east of the barn with radius 30. I'll put the people at offsets of (-13, +8) and (-15, +10) from it, about 15 to 18 units away. That keeps them inside the circle but clear of the rotor. If the ground there slopes sharply, the one-metre lift and the raycast should still bring them down. I haven't confirmed how the engine treats #actor_y when raycast is on.

A test should check several things. The farm mission writes program0.txt and program1.txt with the expected model indices, and no event file. The Y in each program is Ground plus one at those coordinates. The drop point's middle value equals Ground at the drop point, eight units east of the church. The mission file no longer contains type 25, target_actor_assign 0 2 or out_program_index. Other missions should gain no program files.